The matting engine exposes its size, its parameters and its solid background colour as plain public fields. Any caller, including the tests, can overwrite the image size, set parameters outside their valid ranges, or change the solid colour without the composite following. That makes it easy to leave the engine inconsistent, for example with a composite that no longer matches the colour just chosen. I want these to be read-only from outside, parameter changes checked and refused when out of range, and a colour change that updates the composite by itself. The engine tests should use only that public interface.

Today the engine tests reach straight into `m_width`, `m_height`, `m_params` and `m_solidColour`. Tests read them to check defaults and the size taken from the first loaded image. `RecompositeUsesBackgroundOrSolidColour` also writes `m_solidColour` directly and then calls `recomposite()` to see the new colour appear. That only works while those members are public. Nothing stops other code from writing the size fields, which the engine uses to check every later trimap and background.

The engine is moving these members behind accessors: `width()` and `height()` for the size, `params()` returning a const reference, and `setParams` that checks `MattingParams::problem` and returns an `Unsupported` status without changing anything when a value is out of range. `setSolidColour` stores the colour and calls `recomposite()` itself. I expect a matching `solidColour()` getter next to it, but I should confirm that in the header before relying on it. Once the fields are private, every direct access in this test file stops compiling, so the file has to switch to the public calls.

I could make the test fixture a friend of the engine, which would leave the tests untouched. I don't want that. The point of the change is that outside code, tests included, sees only the public surface. Checking through the getters also tests the getters themselves. For the solid colour, going through the setter is the only way to cover the new behaviour where a colour change reaches the composite.

There are a few edge cases. A fresh engine must still report -1 for both dimensions, and its `params()` must equal a default-constructed `MattingParams` with sensitivity 0.05f and maxSamples 15. The size must stay at 64 after failed loads. A trimap or background loaded first defines the size, and the orientation test still expects 8 by 4. In `TrimapOfAnotherSizeIsRefusedFromItsHeader`, the engine called `empty` must keep width -1 after the out-of-memory refusal. In the recomposite test I will keep the explicit `recomposite()` call after `setSolidColour`. It still returns true because the run left alpha and foreground in place. Calling it again is harmless. `recomposite()` now draws through the stored placement. A whole-image run is not an alpha-only job, so applying its result resets the placement, and pixel (2, 2) should still take the plain solid colour.

The project-file tests need the same treatment. Their snapshot helper and their comparisons should read through `width()`, `height()` and `params()`. Where they used to poke sensitivity, maxIterations or quality directly, they should copy `params()`, modify the copy and apply it with `setParams`, asserting that the call succeeds. Any other caller in the application, such as a dialog that edits parameters or the colour, probably needs the same change, and I still need to look for those.

The tests should pin down several things. Defaults are visible through the getters. The size comes from whichever image arrives first and survives refused loads. Setting the solid colour makes the next composite show it: (1, 2, 3) at pixel (2, 2) after the default (128, 128, 0). Round-tripping a project preserves parameters that were set through the validated setter. A separate test for `setParams` refusing an out-of-range value would also be worth adding.